The dialog tests check one promise in three separate tests: that a message of any length stays within the screen and keeps its whole text within reach. The checks differ from test to test. Only the many-lines case checks that the box stays under the screen height. The huge-line case checks only the size of the details, not their content. The short case checks for empty details, but nothing about height. I want every length checked against the same set of expectations: how the shown text starts and ends, whether the full text sits under Show Details, and that the box fits the screen.

Today there are three tests: AShortTextIsShownWhole, AVeryLongMessageKeepsToTheScreenWithTheWholeTextUnderDetails and OneHugeLineIsCutWithAMark. Each builds its own QtServices, raises one box, finds it with open_box by title and asserts on it. The assertions drift between them. The short case compares the text exactly and expects empty details. The many-lines case checks a prefix, looks for "column_29\n\n(9971 more lines under Show Details...)" anywhere in the text, compares the details to joined(text), and is the only one that calls processEvents and checks that the height is under 1024. The huge-line case uses startsWith and endsWith but only compares detailedText().size() to 100000.

The behaviour under test is really one rule with three inputs, so the checks should be one set applied to every input. I want a single test that raises all three boxes from one QtServices. The short one comes through message with Icon::None and WindowStyle::NonModal, the other two through warning with false, as now. Then I process events once and walk a small table of title, text, expected start, expected end and whether details are expected. Every row then gets the same assertions: the text starts with the expected start, it ends with the expected end, the details equal joined(text) or the empty string, and the height is below 1024. The height check now covers the short text and the huge single line as well, and the huge line's details are compared by content rather than length.

A parameterized gtest or a helper function called from three tests would also work. With only three rows, though, a local array of anonymous structs keeps the cases side by side and readable, and it needs no fixture. The struct holds a reference to each TextList. That is fine because few, many and huge are locals that outlive the loop.

There are some edge cases. All three boxes are open at once, so open_box must tell them apart, and the titles "Done", "Columns" and "Line" are distinct. I should still check that open_box looks up by title and not by the active window. ASSERT_NE inside the loop stops the whole test if one box is missing, so I stream the title into the message to show which one failed. The endsWith failure prints the box text, because the end is where the truncation marks live. For the short row, start and end both equal the full text. That is slightly weaker than exact equality, but together with empty details it still pins that nothing is cut. Each box is closed at the end of its iteration.

The file's header comment currently lists "a short text is shown whole" as a separate claim. It should fold into the one sentence about texts of every length, and the merged test gets a comment covering the short, many-lines and huge-line behaviour. The main-window view tests are being consolidated in the same way, merging placement and scaling into one test. That file's unused includes should be dropped along with it.

The test should pin down the exact shown start and end for each case, including "The file has these columns:\ncolumn_1\n", the 2000 'x' characters followed by the ellipsis, and "(the whole text is under Show Details...)". It should also check the details content and the height bound for all three.